Spot lights cast no shadows today. The renderer never builds a shadow map, because the only EGL path it has is a yes/no probe at a fixed 10 x 10. It needs a live offscreen desktop-GL context at the map's own size, so shadow-map depth images can actually be drawn.

In the EGL pixel-format source, EglPixelFormatDrawsOffscreen builds a KvOffscreenGLContext on a 10 x 10 pbuffer for config format_index - 1. It reports whether that context IsValid and then drops it. That is enough to test a format but not to draw with it. The shadow-map work needs a context of a chosen width and height that stays current and can be handed to the caller. So I am declaring CreateEglOffscreenContext(display, format_index, width, height), which returns a unique_ptr to that context, or null when the index falls outside 1..configs.size() or the context is not valid.

I will rewrite the probe as a call to the factory at 10 x 10. That keeps one code path and leaves the probe's results the same. Allocation uses nothrow new, so a failed allocation also comes back as null instead of throwing. The header now needs memory and OffscreenGLContext.h. A test should check three things: out-of-range indices give null, a good format gives a valid context, and the probe agrees with the factory.